Two writers, the exporter's output file and the viewer's PCX writer, each carry their own copy of the "write under a hidden temporary name beside the target, then rename over it" logic. Both copies include the umask-based permission fix. The PCX copy also has a fixed-size path buffer. The copies can drift apart, and the PCX one silently fails on very long paths. Both writers should share one implementation with identical behaviour: the same temp naming, the same permissions, and the same clean-up on failure.

Today OutputFile::open builds ".NAME.XXXXXX" beside the path and calls mkstemp. It then fchmods to a local creation_mode (0666 less the umask) and fdopens the descriptor. commit renames temp_ over path_ and clears temp_ only on success, so the destructor is left to remove it otherwise. write_pcx_whole does the same dance with its own creation_mode copy and a 4200-byte snprintf buffer, then renames or unlinks. I want both to call the shared helper in viewer/whole_file.h. create_temp_beside(path, temp) makes the temp file with the right mode and fills in its name. finish_temp(ok, temp, path) renames when ok and otherwise removes the temp file. The alternative is to keep fixing each copy in place, which is exactly how they diverged.

In open I clear temp_ when creation fails, because the helper may have written a name into it with no file behind it. I keep temp_ set if fdopen fails, so the destructor still removes the file. In commit, finish_temp always consumes the temp, so temp_ is cleared unconditionally. The error text is set only when writing succeeded but the rename did not. That depends on errno still reflecting the rename failure after any unlink inside finish_temp, which I should check. Tests should pin down these points: files get umask-derived permissions rather than mkstemp's owner-only ones; a failed write leaves any existing target untouched and no hidden temp behind; a rename failure reports a sensible message; and long paths now work for PCX output.